When the text typed into a speech balloon is too long for the balloon's room, the part that does not fit is drawn faintly on bands of the balloon's colour below it. Nothing pins down that this stays visible while typing, or where the editable field really ends. A press just beside those bands should count as outside the field, confirming the edit. Without a test, either behaviour could regress unnoticed.

Right now TTextEditLayout::Draw builds the region of the bands on the fly. For each shown line it takes the line's box, widened a little, and keeps all of it for the extra layout when FExtraShown is set. For other lines it keeps only the part outside FRoom. The region is used only as a clip inside painting, so nothing else can ask for it. A test, or the code that decides whether a press hits the field, can't learn what area the bands cover. I'll move that loop into a private Beyond() and have Draw call it. I'll add a public ShownArea() that unites it with the room, so there's one definition of the drawn area and not a copy that could drift. The header needs QRegion. Hit-testing of presses probably should use the same region; I still need to check how that is wired.

The test opens a left/top field 100 wide, types a long German sentence and checks that the drawn layout overflows. It checks that ShownArea reaches well below the room but stays above 190. It then grabs PaintBox1 and counts pixels from y 145 down to the bands' bottom, across the room's width. The picture there is black, so light pixels mean the band backing and mid-grey ones mean the half-opacity ink. Last, a click just under the bands must end editing and leave the bubble's text equal to what was typed.